The fit report measures a built head against the front photo exactly as it was taken. The plain builder, however, stands a leaning front photo upright before it reads it. So for a rolled photo the report compares the model against an outline the builder never used. The report should measure against the photo the way the builder actually saw it. It also needs a way to keep today's behaviour for the hairline builder, which does not level.

At present CFitReport::Measure makes the front CHeadOutline straight from the photo it is given. The plain build path now levels a leaning front. The automatic hint placement does too: it reads the photo upright and puts the points back afterwards. A rolled front therefore gives an outline that stands off the centre column, and the report measures the model against a shape the builder did not see. The fix is to level the front in Measure the same way before outlining it. If the photo cannot be measured or levelled, Measure falls back to a plain copy. The side photo needs no levelling.

The hairline builder does not level, so measuring its output against an upright photo would be wrong. Levelling always, or never, would break one of the two builders. I'll add a setter on the report, on by default, and have the hairline test turn it off. The test helper's Build has to level and map hints the same way the Build command does. The flawed-photo test should pin a roll in each direction: keep the 8 degree case and add -3 degrees.